Opening a very large document stalls the editor: the whole text is coloured in one go before the window answers keys or scrolling again. Colouring of text that has never been coloured should happen in short slices from the event loop. The visible part must still be coloured before it is painted, and anyone reading style bytes must get complete results. Whatever the document core caches about where colouring stands has to survive edits, record splits, resizes and the document being emptied. A pending colouring must never point at a record that is gone or resume mid-line.

The document core keeps a few raw record pointers that must follow edits: FHighlightStart, FView.TopRecord and FLookup.Record. Every hook that changes records (recordAdded, recordRemoved, recordResized, recountRecords, becameEmpty) calls FView.ForgetLocated() directly. disposeRecord nulls the pointers that refer to the dying record. replaceLineRecords and replaceRecord move those pointers onto the new records. Nothing in the core records where a sliced colouring run has got to, because today a run colours everything at once.

For sliced colouring, the editor side gets a timer, ColourNextSlice, FinishColouring and ColourVisibleRecords. The core then needs a frontier: the first record whose style bytes are not yet produced. I am adding FColourFrom for this, plus an FColouringPending flag. I am keeping the frontier as a record pointer rather than a line index. Edits above it would shift an index. A pointer follows the text the same way FHighlightStart already does, so I can reuse the existing spots that maintain that pointer.

Each of those spots needs a matching case. In disposeRecord, the frontier becomes nullptr when its record dies. I still need to check how the colouring code treats a null frontier while colouring is pending. It probably has to fall back to a safe restart rather than assume the work is done.

In replaceRecord, the line's first piece keeps its place, so a frontier on the old record moves to chain.First. replaceLineRecords re-cuts a line into new pieces and needs more care. If the frontier sat on any of the old pieces, I point it at head, the line's first new piece. Colouring then resumes at the line's start. The records before that line still hold their bytes, so nothing coloured is lost. A line is also never entered half-way, which would break the parser's state. I track this with a heldColourFrom flag alongside heldHighlightStart in the existing loop over the old records. becameEmpty clears the frontier and sets FColouringPending to false, so an emptied document has no colouring waiting. ResetHighlighting on the editor side stops colouring for the same reason.

ColourVisibleRecords runs on every Paint and colours up to the last record in the window. It probably wants to know cheaply whether the record layout moved since it last looked, without re-walking the chain. I am therefore folding the repeated FView.ForgetLocated() calls into one layoutChanged() helper. The helper bumps FLayoutGeneration and then forgets the located view. Every record-count or length change already funnels through these hooks, so the counter cannot miss one. Each hook still forgets the located view, as before. The new field declarations (FColourFrom, FColouringPending, FLayoutGeneration) still need adding to the core's header.

Tests should cover the following:
- Disposing the frontier record leaves no dangling pointer.
- Re-cutting the frontier's line, including when the frontier was a later piece, resumes at the line's first piece, and the bytes of earlier lines are untouched.
- replaceRecord moves the frontier to the new first piece.
- Emptying the document clears both the frontier and the pending flag.
- Each add, remove, resize and recount raises the layout generation.
- End to end: a large document coloured with a slice of 0 and a small `above` threshold, then FinishColouring, gives the same style bytes as colouring it in one run. Edits made between slices should not change that outcome.